The only check that the side panel shows the disks screen's help text is a calculator unit test that sets the view and active screen by hand and calls the panel drawing directly. That test is going away. I want the same help text confirmed through the real flow of opening the disks screen, so it is checked as a user sees it.

The calculator test `PanelFollowsViewAndActiveScreen` sets `app.BigSmall` to 1, sets `activeScreen` to 2 and then 1, and calls `drawCalculatorPanel`. It expects "Mouse button to select item." for screen 2 and "Mouse wheel" for screen 1. Because it sets that state itself, it cannot catch a real navigation path that fails to switch the active screen or redraw the panel. With that test and the `calc_screen.h` include gone, the screen-2 help text needs coverage somewhere else.

The disks-screen session test `OpensOverTheBrowserAndGoesBackToItsDirectory` already opens the disks screen over the browser and checks the rows, including the "6 Found" count and the browser's "Up" button. That is a natural place to read the same region with `readText(s.screen(), 0, 31, 3, 28)` and expect "Mouse button to select item.". This only works if the session's panel is actually drawn on that path, probably meaning it runs in the larger view, and I should confirm that. The screen-1 "Mouse wheel" case and the "Clear" label are not carried over here.